Four statements in the year-sheet and budget-table benchmark file run past the project's line-length limit. They are the `BuildYearSheet` calls in `BM_YearSheet` and `BM_YearSheetRows`, and the `from` computation and the `MakeBudgetTable` call in `BM_BudgetTableCarrying`. They should be wrapped to match the project's formatting style. The benchmarks must keep the same behaviour and measure exactly what they measure now. The file should come out clean under the formatter so routine formatting checks and future edits stay quiet.

These benchmark functions build fixtures from `Data()` and call `BuildYearSheet` or `MakeBudgetTable` with the ledger's `dataDir`, `kReference`, a closing day, a flag, the categories, for `MakeBudgetTable` the budget book, and `kToday`. Each call sits on one long line. In `BM_BudgetTableCarrying`, the `from` period is also computed in one long expression: the year offset by `state.range(0)`, times 100, plus the month. These lines are wider than the surrounding code and probably wider than the column limit the formatter enforces. That is the only problem. The logic is fine.

I'll break each statement right after the assignment's `=` and put the right-hand side on the next line with a continuation indent. This is the shape a clang-format style with a column limit usually produces. I'm not breaking between arguments, because each right-hand side fits whole on the continuation line, so splitting the argument list would only add noise. I'm also not adding helper variables or shortening names. That would change more than formatting and could in principle affect what the loop body does per iteration.

The arguments, their order and the arithmetic in `from` stay exactly as they are. So do the `std::abort()` guards on `sheet.error`, `t.error` and `t.rows[0].carried`, and the `DoNotOptimize` calls. Timed work inside `for (auto _ : state)` is unchanged too. Other parts of the file or project may hit the same limit and still need a look, but I'm keeping this to these statements. No new test is needed. The check is that the benchmarks compile, run without aborting, and that the formatter reports no diff for this file afterwards.